The tray item tests pin the wrong things. The label guide check insists that the guide text begins with the stopwatch glyph and a space. What panels actually rely on is that the guide is at least as wide as the widest title, so the prefix check fails on any guide that reserves enough room in some other way.

The EventGroup coverage is also weak. It only shows that an unknown id is named back when it arrives next to a hover. It never shows that a real click in the same batch still takes effect. Panels send mixed batches, so the tests should cover that case.

Right now the test reads the XAyatanaLabelGuide property and checks two things: that it starts with "\u23F1 ", and that its horizontal advance in the application font is at least that of "\u23F1 16:39:00". The width check is the part panels care about, because it is what keeps the label from jumping as the hours grow. The prefix check only ties the test to one way of building the guide. I'm dropping the prefix assertion and keeping the width comparison as the contract.

For the menu, the layout section does two jobs today. It calls GetGroupProperties with the Settings entry id plus a stale id, 998, and expects only the Settings label back. It also sends an EventGroup made of a "hovered" on Settings and a "clicked" on 998, and expects the reply to list just 998. A hover has no visible effect, so that only proves unknown ids are reported. It says nothing about whether the known events in the same batch are still delivered. Later, in the triggering section, a separate EventGroup sends a single click on entryId(0) and only checks that the call isn't an error.

I'm merging those two EventGroup uses into the triggering section. There, one group carries a click on entryId(0) together with a click on 998. The reply must list exactly 998, and the existing QTRY_COMPARE on shownAtPosts reaching 2 then proves the known click still fired despite the unknown id beside it. This pins both halves of the behaviour in one realistic call. Keeping the hover-based check in the layout section would add nothing once this exists, so it goes. The GetGroupProperties check stays there, and its comment loses the "or named" part, since naming now belongs to the event test. I'm also making the group const and using plain string literals for the event names, to match the rest of the file.

Edge cases worth holding to: the unknown id should be reported even though it sits after a valid event. The valid event must not be dropped because the batch also holds an error. The reply must be exactly {998}, not include the valid id. Whether the backend already behaves this way for mixed batches probably needs a look in the menu exporter. If it rejects the whole group or returns an error, these tests will show it. The about window opened by the click is still closed at the end as before.